The sample service always replays its METAR day with the newest report landing on the present minute, so every report is already in and nothing new ever arrives. Tests and users need to begin partway through the day and then let later reports come in while the service runs, so that polling and update handling can be exercised.

Right now shiftMinutes(now) returns now / 60 - newest, which moves every report so that the newest sits on now's minute. metarApi and cacheCsvGz both compute their shift that way, so the whole day always counts as already observed. I want a replay point some number of minutes before the day's end. The simplest way is to give shiftMinutes a `behind` argument and use now / 60 - (newest - behind). Reports after that point then fall after now, and the existing filtering of reports up to now should probably hide them on its own. I'd rather not cut the record ranges.

The argument defaults to 0, so current callers keep their behaviour. metarApi and cacheCsvGz also take `behind` and pass it on. The service works out `behind` as heldBack minus the minutes advanced, and it moves now forward by the same amount. A report that has come in therefore keeps its time. A test should check that a held-back report is missing at first, appears after an advance, and has a stable time.